Writing any one setting to the JSON defaults file rewrites every other value in it, and values can come back changed. Numbers wider than a double, such as 9223372036854775807, 123456789012345678901 or -0.0, and spellings like 1E2 or 2.50 are altered. Escaped strings and values that only another version of the app uses are re-encoded too. A value that has not been set or removed since the file was read should be written back as exactly the text the file held, so that saving one key never disturbs data other versions wrote.

Today `JsonFileUserDefaults::load` parses the whole file with `QJsonDocument::fromJson` and stores each member through `MemoryUserDefaults::setValue`. Values of an unknown form are kept as their `QJsonValue`. `save` then builds a fresh `QJsonObject` from `toJson(*value(key))` for every key and writes it with `toJson(QJsonDocument::Indented)`. The unknown values do survive as values, but only as Qt's model of them. Numbers pass through a double, and strings are re-escaped. So an integer past 2^53, a negative zero, an exponent spelling or a trailing zero comes out different after someone saves an unrelated key. An older or newer version that relies on the exact text then sees something else.

The model can't hold the original text, so I'll keep it beside the model. A `QHash<QString, QByteArray> m_readText` in the header holds each value's raw text as read. `setValue` and `remove` drop the key's entry, so anything this run writes goes out from the model as before. To fill the hash I need the span of each member's value in the file. Patching the old file bytes in place would be fragile. Instead I'll write a small scanner over the object text. The reader has already accepted the document, so the scanner only needs value extents: strings with backslash skips, brackets by depth while skipping strings, and scalars up to a delimiter or whitespace. On anything unexpected it gives up, and `value_or` gives an empty list, so every value simply falls back to being re-encoded. I'll expose it as a free function, `jsonObjectMemberTexts`, so it can be tested directly. Keys are decoded by wrapping their quoted text in an array and parsing it.

Duplicate keys are the tricky edge. The document keeps one value per key, while the scanner sees every occurrence. I'll reparse each value text and keep it only if it equals `object.value(key)`. The text kept then matches the value the model actually holds. A damaged file returns before this step, so the hash stays empty there.

`save` can no longer hand the whole thing to `QJsonDocument`. I'll write the object member by member in the same indented form. For a value without read text, `memberText` serialises a one-member object and slices off the surrounding `{\n` and `\n}\n`. That gives exactly Qt's four-space indent, escaped key and `": "`. For a value with read text, I build the same prefix from a null value, chop the four bytes of `null`, and append the raw text. Commas go between members and a final `}\n` closes the object. Key order follows `keys()`, which is probably the same sorted order the old `QJsonObject` produced, though that needs a look. A nested value written on several lines keeps its own inner layout, which is still valid JSON. The flush-before-commit handling in `save` is left as it is.

The header needs `<QHash>` and `<utility>` for the new member and the pair-returning function.

The test should cover the awkward texts: huge positive and negative integers, an unsigned 64-bit maximum, -0.0 and -0, 1E2, a long decimal, 2.50, those numbers inside arrays and objects, and strings with `\u` and `\/` escapes. Each goes into a file where the member is written with odd spacing (`"other" :\t`) next to a `lang` key. After `setString("lang", ...)` the file must contain `"other": ` followed by the exact text, while `lang` reads back as the new value. Removing `lang` must keep the text too. Setting `other` itself must replace it, leaving the object as just `{"other": 1}`.